Across the shell backend and its callers, the description structs passed to dialogs, windows, controls and print jobs (FileDialogSpec, FrameSpec, ChildSpec, DialogSpec, ControlSpec, PrintJobSpec) go by the name "spec". The name just repeats the type name. Please make the naming uniform so these arguments read as what they are, the caller's request to the backend. Behaviour must not change.

In this file, AskSaveLocation builds a FileDialogSpec on the stack called spec. It sets the title "Save As:", KVX and All Files filters, default extension "KVX" and initial path "untitled.kvx", then passes it to Backend().AskSaveFile. LocateMovie does the same with a "Locate Movie" title and one All Files filter, passes it to AskOpenFile, and returns value_or(""). The Backend interface declares its parameters as spec. So does the Qt implementation: AskFile, AskOpenFile, AskSaveFile, AskPrint and PrepareForNoPrinter. So do the export code and the tests. I want the single name "request" everywhere, so a reader sees at once that the object is what the caller is asking the backend for.

This is a pure rename of locals and parameters. Field assignments, filter lists, extensions and return handling stay exactly as they are. I rename the interface declarations together with their overrides and every call site, so nothing is left half-renamed. Parameter names don't affect overriding in C++, so this is only about consistency. I'll leave the odd "XlS" extension in ExportData untouched, since changing it is outside a rename. The existing tests that check the dialog title, filters, default extension and initial path should pass unchanged once their local variables are renamed.